Several statements in the app's window code run well past the column limit the rest of the project keeps to. This includes the control creation calls, the DPI relayout, the list setup and the share-image drawing. The same is true in the layout tests, the toolkit tests, the drawing lifecycle tests and the App header. The long lines are hard to read side by side and in review, and they make later edits noisy. Rewrap them to the project's usual style without changing any behaviour, argument, string or comment.

The code in App works; only its layout is the problem. Several calls were written as one long line each. These include the creation of picture_ and label_ with their Scaled position and size and the LabelFont, the final mainWindow_.Create with the window constants, and the re-placement of picture_ and the MoveWindow of label_ in ApplyDpi. Four more in the share path are the fallback captionFont_.CreateFromNameW, the loaded computation around ReadableBmpHeader, and the DrawImageRect and DrawStringW calls. Some of these were already half-wrapped, but at points that still leave the first line too long. I want every statement to fit within the limit the rest of the code follows.

The cause is just that these lines were written or edited without the formatter's rules applied. The same pattern shows up elsewhere. In the layout tests, the Scaled helper, Show, WidestItemText's CreateFontW call and the EXPECT_EQ comparisons are too long. The toolkit tests have a single-line lambda and a crowded initializer list. The drawing lifecycle tests have long boolean chains in the Image and Graphics setup lambdas. The App header declares the list constants on one long line. Fixing App alone would leave the style inconsistent, so I reformat all of them together.

I keep this purely mechanical. The repeated Scaled(kPictureX), Scaled(kPictureY), ... sequences suggest a small helper that returns a scaled rectangle, or a local variable in ApplyDpi and CreateMainWindow. Either would shorten the lines too, but it would change the code's structure in a change that should be trivially reviewable as no-op. The layout test already has its own Scaled(app, ...) helper that builds a RECT. Moving the App code toward that helper is a separate decision. So I only break lines at argument boundaries, with continuation lines aligned under the opening parenthesis. Where the assignment itself is too long, as with the loaded computation, the whole right-hand side moves to the next line with a four-space continuation indent.

I have to be careful about edge cases. The LabelFont literals carry the font name L"微软雅黑". Byte and column widths differ for those characters, so I check the wrapped line by its display width. The line should not be split inside the braced initializer in a way that looks odd. Argument order must stay exactly the same, for example Scaled(kLabelHeight) before std::wstring(kHintText), and kRed last. Trailing comments such as the one on defaultFormat and the "never thinner than a pixel" note in the FitPicture table must keep their text. The one in the table also gets its spacing normalised to the usual two spaces before the comment. In the toolkit test, the initializer list of BMP byte vectors goes one element per line. That keeps the "cut short" comment attached to its entry and makes the trailing empty vector visible instead of hiding at the end of a line.

Beyond App and the header, the test files listed above get the same treatment. Streamed failure messages such as "the second line of the hint is cut" and "only the size field changes" move onto continuation lines unchanged. The range-for over listRect, pictureRect and labelRect keeps its single statement body on the next line.

Nothing new needs a test, since behaviour must not move. The existing suite is the check. The layout tests compare the list, picture and label rectangles against the scaled constants after DPI changes, and ApplyDpi's reflowed calls must still satisfy them. The toolkit and lifecycle tests must pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing, which pins down that the style now holds.